The safe-file-write tests are longer than they need to be. Permission keeping and long-name handling live in two separate tests, each with its own case struct and loop. The long-name test also pulls in the UTF-8 decoder just to prove that a temporary name is never cut inside a character. I want one compact table-driven test that still shows three things: a replaced file keeps its mode, a long name (including multi-byte characters) is written through a temporary name within the length limit, and a name over the limit is refused with its error. The test file should no longer depend on the decoder.

There are two tests now. ReplacedFileKeepsItsPermissions loops over a struct of before-mode, ExistingFile policy and after-mode. LongNamesAreWrittenWithATemporaryNameWithinTheLimit loops over names with an expected error. For each name it calls temporaryFileName for attempts 0 and 99 and walks the temporary with decodeUtf8Character to check that no character is split. It ends with a table of candidate strings for isTemporaryFileNameOf. Both tests create a TemporaryFolder per case, write, and inspect the result. Together they are verbose for what they prove, and the character walk is the only reason base/utf8_decoding.h is included.

I'll fold both into one test over a tuple of name, mode before (0 meaning no file there), mode after (0 meaning no file written) and expected error text. Since both kinds of case share the same write-then-stat shape, one loop covers them. The rows are mots.tsv with no prior file (after is 0666 & ~mask), mots.tsv at 0600 and 0444, a NAME_MAX-long name of 'g' at 0640, a name of repeated "é" (two bytes each) filled up to the limit, and a NAME_MAX+1 name that must fail with "File name too long". The write uses ExistingFile::Replace throughout. The expected return is "cannot write " + path + ": " + error when an error is given, and empty otherwise. The mode check becomes a single comparison: stat's mode & 07777 when stat succeeds, else 0, against the after value. That also covers the refused name, where nothing must appear.

To drop the decoder, I can check the cut directly. The temporary for attempt 99 ends in ".4194304-99.tmp" and starts with a dot, so the position of that suffix minus one is the count of name bytes kept. The cut is valid if it keeps the whole name or if name[kept] is not a UTF-8 continuation byte, meaning (byte & 0xC0) != 0x80. That is the only property I need here. The accented name is built so that it stops where the temporary must be cut between two-byte characters, which makes the check meaningful. I also keep temporary.size() <= NAME_MAX and isTemporaryFileNameOf(temporary, name) for every row, including the over-long one.

This narrows what is pinned. The Keep-policy row, the 0755 row, the NAME_MAX-20 name, attempt 0, the exact ".grille.pdf.12-3.tmp" format and most of the negative candidates go away. So do the content check and the folder-names listing. The mode check for the refused row still shows that no file is left under the name. I keep one negative: a temporary of grille.pdf must not count as one of grille.png. The Keep policy still has its own test right after this one, KeepRefusesAnExistingFileAndLeavesItWhole, so that path is not left untested.

Edge cases to watch: for the first row, stat must succeed and report the umask default. For the preset modes, the initial write plus chmod goes into one ASSERT_TRUE so that a failure aborts that case. Writing with mode 0444 must still work, since the write replaces the file rather than opening it for writing. The kept index for a name that fits whole equals name.size(), so name[kept] is never read out of range in that row thanks to the short-circuit.

The includes change with this: utf8_decoding.h goes and <tuple> comes in. The other test files are being condensed in the same style, tuples or pairs in place of local case structs, so this file should match them.